The menu walk test for the diary window no longer matches the window or the shared test frame. The frame now seeds the three diary events itself, so the test's own seeding clashes with it. Several expected results are wrong: "Näytä kaikki", the delete, scale and help tool buttons. The help button's caption also differs from what the table lists. When an unknown menu entry turns up, the failure only shows a list comparison instead of naming the entries. The table should describe what a person really sees, and its failures should be readable.

The test walks every entry of the diary window's menus and tool bar, looks each one up in the Kohdat table and compares what happened with the expected text. Today its init slot builds a KierrosKehys and then inserts three VN_PK rows itself: Tunnus 1 and 2 not taken into a pay, and Tunnus 3 with Kuitattu 1. The shared KierrosKehys constructor now inserts exactly those rows. Keeping the insert here would add the same Tunnus values a second time, which probably fails or leaves a doubled diary. So the insert goes, and the data comes only from the frame. The comment above Kohdat still talks of two workers with one event each, which is not true of the seeded data. I'll rewrite it to say three events, one of them taken into a pay, with the window opening on the unpaid ones.

Several rows of the table expect the wrong thing. "Näytä > Näytä kaikki" expects "tila rivejä 3". When the window opens, no worker, date or event-type filter has been set, so the command has nothing to undo and the list stays as it was. The honest expectation is an empty one, meaning nothing observable should happen. I'll add a comment saying the filters are already off, so the empty string doesn't look like a forgotten value. I should still check that the diary test's checker treats an empty expectation as "nothing seen", the way the repair tool's tarkista does. Otherwise an empty row might pass vacuously.

The delete tool button expects "kysymys". What appears is the question dialog itself, which the walk records as a window of class QMessageBox. The frame sets the message answers to false, so the question is answered No and no event is deleted. That matters because later rows still rely on three rows being there. I'll note that in a comment next to the row. The Vaaka tool button expects TFormVaaka, but the button opens the third diary edit form, TFormPaivakirjaEdit3, so the row should say that.

The help tool button is listed as "työkalu Ohje", but its caption carries an ellipsis, "Ohje...". The lookup by name therefore misses it, and the button lands among the unknown entries. Renaming the row fixes the match. The expectation "avattu" only holds if the help file really exists. The frame now creates the help folder beside the program and copies lueminut.html into it, so opening help has something to open. That shared setup is also why the main menu test now expects "avattu lueminut.html" for its read-me entry.

The check for unknown entries currently compares the collected names with an empty QStringList. When it fails, the output is a bare list mismatch that hides which entries were visible but missing from the table. Using QVERIFY2 on isEmpty, with the names joined by commas as the message, makes a failure say exactly which captions to add. The comparison of hidden entries against Piilotetut stays as it is.

After these changes the walk should pin down a few things. Every visible action except Act_Poistu is known to the table. "Näytä kaikki" causes no visible change with the filters off. Delete asks its question and, answered No, leaves the rows alone. Vaaka opens TFormPaivakirjaEdit3. "Ohje..." opens the help file. The data the window shows comes only from the shared frame, so a change to the seeded events shows up in one place for every walk test.